Analysing a typical prompt of about a kilobyte spends far too much time JIT-compiling regex patterns. Each prompt is searched in three views, so the summed bytes quickly reach the current threshold, and every pattern the prompt touches gets compiled for the JIT. That compilation costs more than interpreting the pattern over such short text. Prompts of that size should stay on the interpreter. Genuinely long texts, and patterns that have searched a lot of text over many calls, should still move to the JIT, so the protection against slow whitespace-rescanning patterns on long inputs stays in place.

Today one constant, JIT_MIN_BYTES at 1024, does two jobs. In `unanchored`, a single text at or above it goes to the JIT. So does a pattern whose running `searched_bytes` total, added to the current text, reaches it. A prompt of about a kilobyte searched in its three views crosses 1024 in summed bytes almost at once, so nearly every pattern it reaches gets a `pcre2_code_copy` plus JIT compile. The comment already says compilation costs about as much as interpreting a few kilobytes, so at this size the JIT is a loss.

I'll split the constant in two: a per-text threshold, JIT_MIN_TEXT_BYTES at 2 KiB, and a much larger cumulative threshold, JIT_MIN_SEARCHED_BYTES at 16 KiB. A single large value would be wrong, because the old comment warns that the interpreter's match limit counts per start position. A `(?m)^\s*…` pattern over thousands of line feeds is quadratic there, and a text long enough for that to hurt should still reach the JIT early. The accumulated total should only trigger once a pattern has really seen a lot of text, for example across many prompts in one program. I'll put the test in a small `jit_pays` helper so the rule lives in one place and reads clearly. Its short-circuit matters: `fetch_add` runs only for texts below the per-text threshold, the same as today, so long texts never count toward the total.

`anchored` only looks at the per-text size, and it stays that way, now compared against JIT_MIN_TEXT_BYTES. The anchored attempts on short texts end within a few words each, and building a second JIT program for the whole pattern wouldn't pay for itself however many attempts there are. I'll say so in a comment so nobody "fixes" it by adding the cumulative rule. Any other use of JIT_MIN_BYTES in the project probably needs a look, since the name goes away. Tests that rely on the 1 KiB boundary need updating too.

Tests should pin down four things. A text just under 2 KiB stays interpreted on first search, and one at 2 KiB goes to the JIT. Three views of a 1 KiB prompt, about 3 KiB summed, stay interpreted. Repeated short searches switch to the JIT once the running total reaches 16 KiB. `anchored` returns null for short texts no matter how much has accumulated. A timing-style test of the line-feed rescan case on a long text would guard the original reason for the threshold.